The slip window does too much by itself. It loads and saves the account and description lists, tracks whether the slip is saved, and holds the working date. When the user picks a new date, the window writes it straight into the date field. When they edit descriptions, the window saves the file itself. This state and these file actions should live in one session object that the window only displays and forwards to, so the logic can be tested without the UI.

At the moment, changeDate runs checkAndSave, opens ChangeDateDialog, and connects dateChosen to a lambda that calls m_dateField->setDate with the year, month and day. The date lives only in the widget. takeDescriptions copies each edited cell's text, colour index and code into m_descriptionPanel. It repaints the panel if it is visible, then calls saveDescriptions, which writes the file and shows a message on error. A thin save() wrapper around checkAndSave also sits here. The window owns all of this, so none of it can be exercised without building widgets.

I'm moving the state into SlipSession, which the constructor creates with the application folder. changeDate connects dateChosen straight to SlipSession::changeDate, so the session becomes the owner of the date. The field probably gets updated from a session signal wired up in connectSession, and I still need to check that wiring. The comment about rows staying on screen and being saved under the new date still applies. takeDescriptions moves into the panels file. It keeps the cell-by-cell copy, including emptied cells, and then hands the collected records to m_session->replaceDescriptions instead of saving them itself. That means the error message on a failed save probably now comes from the session. save() goes away. I need to make sure nothing still calls it, and that the header declarations and DescriptionCell qualification match. A test should check that choosing a date changes the session date without clearing the rows. It should also check that an emptied description cell drops out of the records the session receives.